The test that has the user pick the serial port again through the port dialog does not act like a user. It sets the device name directly and accepts the dialog, but the dialog applies its own text on close. The test should drive the dialog's own controls instead.

Today the timer callback calls form.Comm.setDeviceName(again) and then form.FormComm->accept(). The dialog applies the text in its own combo box when it closes, so whatever the combo holds probably overwrites the name the test just set. The test then checks a path no user takes, and it could pass or fail for the wrong reason. I'd rather not make the dialog skip its close-time apply just to suit the test, because that apply is the behaviour a user relies on.

So the callback should work through the UI. It gets the line edit of FormComm->CCB1, focuses it, sets the port text and presses Return with QTest::keyClick. If Enter does not close the dialog, because of how the default button is set up, it clicks Button1 when FormComm is still visible, so the test cannot hang on an open modal. This needs the QComboBox and QLineEdit includes. The assertions that follow should keep pinning down that the port reported back is the one typed.